A birth-details file can be opened today, but saving it back can produce a file that Open then refuses. Open accepts any name that fits within the file size cap. Lines ending in a bare LF gain a CR when saved, so a file that fills the cap that way grows past it once written back. Save also writes names that Open would never take. The name should have a fixed upper length, the one the name box allows (255 letters). Whatever Open accepts must save back into a file that reopens as the same details. A name Save cannot honour must be refused with nothing written.

Right now the only bound on a details file is `MaxDetailsFileSize`. The name line can take all of the space the other three lines leave free. The existing accepted-layouts case "exactly the size limit" depends on that: it builds a name of `MaxDetailsFileSize - 2 - date.size()` letters and expects it to parse. The trouble is on the way back out. Save writes every line through `encodedLine`, which ends each line in CR LF. A file whose four lines end in LF alone therefore grows by one byte per line when saved. If it already filled the cap, the saved copy is over the cap, and Open refuses what we just wrote. Save has the same gap from the other side: nothing keeps it from writing a name so long that the file cannot be read again.

I could make the size check tolerate line-ending growth, or have Save emit LF when the input had LF. Both would leave the real rule implicit, and the name box in the window would still disagree with the file format. I'd rather give the name a cap of its own, `MaxNameLength`, set to the length the name box takes. The message the window shows names it: "Please Enter A Name Of At Most 255 Letters !". Parsing then refuses any name longer than that. The cap needs to sit far enough under `MaxDetailsFileSize` that the longest name, with CR LF on every line and the longest month and year, still fits. Save checks the same rule before it touches the disk, probably through a composer like `composeCheckedDetailsFile` that returns nothing when the details would not parse. `saveDetailsFile` then reports `SaveResult::InvalidDetails` and leaves no file behind. I still need to look at how that result reaches the user in the window.

The edge cases need care. A name of exactly the cap must open and save, including when its lines end in LF, because that is the case that grows. One letter more must be refused, even with proper CR LF lines. The LF file that fills the whole cap must now be refused at Open, because its name is far over the new cap. The old "exactly the size limit" case still has to prove the file-size bound holds at equality. It can no longer do that with the name alone, so it becomes the longest allowed name plus a trailing padding line sized so the file is exactly `MaxDetailsFileSize`. That relies on extra lines after the year being ignored, which I should confirm the parser still does.

In the details-file tests, a data-driven `savedBackStaysOpenable` covers three things: the LF file filling the cap, the longest name with LF lines, and one letter over. For each, it checks whether Open accepts the bytes. When it does, it composes them back and asserts the saved copy stays within the cap and parses to the same `BirthDetails`. `saveRefusesWhatOpenRefuses` saves the longest name with "September" and 2050, which is about the widest date, and loads it back equal. It then tries `MaxNameLength + 1` and 4078 letters, expecting `InvalidDetails` and no file on disk.

Other places have to agree. The name box in the window should stop at the same length and say so. A window test should also check that a file holding the longest name opens with the name whole. The reading files elsewhere have the same save-back growth problem and want the same guarantee. Both open paths should also refuse pipes, sockets, devices and folders without blocking.

The tests should pin down the round-trip property itself, not just the numbers. Anything Open accepts, Save writes within the cap, and Open reads it back identically. Save never leaves behind a file Open would reject.